When an arrange entry changes a shot's formation or movement value, it takes that value's allowed range from a separate table of shot parameter ranges. The rest of the code reads formation and movement kinds from the shot vocabulary, so there are two sources that can drift apart, and an arrange could clamp to limits the game no longer uses. An out-of-range parameter index is also handled by a hand-written report instead of the guarded index check used elsewhere. Arrange should take placeholder ranges from the shot vocabulary, and bad indices should follow the common guarded path.

ApplyArrange finds the operand and the command's parameter descriptions in g_vecCmdParamDesc, then checks that entry.nParam is inside that list. It starts from the row's m_nMin and m_nMax, and then calls PlaceholderRange. For shot-like commands, the formation parameters start at nFormFirst, and for CMD_SHOT the movement parameters sit at indices 15 to 17. Those rows are placeholders, so PlaceholderRange asks ShotFormationParamRange or ShotMoveParamRange for the real range based on the held shot's m_nFormation or m_nMoveType. When the kind is unknown it returns false and the entry is dropped. For any other parameter it returns true, and the row's range stands.

The trouble is that those two helpers carry their own copy of the per-kind ranges. The shot vocabulary already describes each formation kind and each move type with a spec per parameter. Keeping a second range table means a change to a kind's limits has to be made twice, and an arrange would silently clamp to stale bounds if it isn't. I want PlaceholderRange to index g_aShotFormationParamSpec and g_aShotMoveParamSpec directly and read m_nMin and m_nMax from the chosen spec. The literal 3 becomes SHOT_KIND_PARAMS, so the window width follows the vocabulary. I could instead keep the helper functions and have them wrap the vocabulary. But that wrapper would be a second name for one lookup, and the bounds test is short enough to write in place.

The edge cases stay as they are now. A formation below 0 or at or above SHOT_FORMATION_KINDS returns false. So does a move type outside 0 to SHOT_MOVE_TYPES. An index outside both windows keeps the row's range. Commands other than the shot and summon kinds skip the whole thing through the default case. The pointer to the spec is only used once a window has matched and the bounds check has passed.

The parameter index check changes too. The hand-written ReportBadIndex call with its "err V[%d] ( %d , %d )" text becomes VecCheck(vecDesc, entry.nParam), the guarded access other code is moving to. Per its use elsewhere, that reports the bad index and closes the game rather than only logging. Here the arrange still returns without applying anything. I need to make sure guarded.h is reachable from this file, probably through the headers it already includes, and that the shot_param_ranges header has no other users before anyone deletes it.

A test should pin down the clamping. An arrange on a shot's formation parameter should land inside that formation's vocabulary spec, and likewise for a CMD_SHOT movement parameter at index 15 and up. A shot whose formation or move type lies outside the vocabulary should leave the value untouched. A non-placeholder parameter should still clamp to its own row. An entry whose nParam is past the description list should go through the guarded report and change nothing.